The hint trail lags a frame. A particle that a head drops during an update is not moved by that same update, so it stays at full life until the next one. Every particle should begin ageing in the frame it is made, so the trail fades evenly behind its heads.

In EffectRemover::Update, each head probably spawns its trail particle only after the loop that advances the existing trail. A freshly made particle then keeps mLife at 1.0 for one frame, while its older neighbours have already faded a step. The fix is to change the order: let the heads move and drop their particles first, then update the whole trail once. I prefer this to giving new particles a hand-tuned starting life, because it keeps one ageing path for every particle. Finished heads still need a check, to make sure they do not spawn after they have arrived.

The test builds a remover with two targets and calls Update once with a 1/60 step. GetTrail() should then hold exactly two particles, one per head, and each should have mLife below 1.0. This shows the particles were made and then aged within the same frame.